The envelope editor paints its frame, handles and connecting line straight from the stored pixel points. A patch file can load points anywhere in the 32-bit range. At such values the paint arithmetic, for example a point minus the handle radius, or a width taken as right minus left, can overflow, and the painter receives absurd coordinates. Painting should stay correct for any stored points. The visible part of the line should run exactly where the full line would, and painting must never change the stored points.

Today paintEvent reads model_.points, clientRect and innerRect directly. It draws each handle with QRect(pt.x - r, pt.y - r, 2 * r - 1, 2 * r - 1), builds frame widths by subtracting edges, and passes all five points to drawPolyline. Any of these can overflow int32 when a point sits near INT_MIN or INT_MAX, or when handleRadius is large. I want the model to compute everything a paint needs, so the widget only copies numbers into Qt calls and the model can be unit tested without a painter.

The drawable area is clientRect grown on every side by a margin larger than a handle's radius. A handle whose centre lies outside that area could not have shown, so leaving it out costs nothing. The radius is clamped, and the area is bounded near 2^30, so a centre plus or minus the radius stays within int32. When all five points lie inside, the line is simply the points. Otherwise I clip each segment with Liang-Barsky in double precision. An end that needs no clipping keeps its exact pixel, and a clipped end is rounded onto the area's edge. I don't clamp the points themselves, because that would bend the line's direction. Segments wholly outside are dropped. Tests should cover the reset shape drawn whole; far points right, left, diagonal and above, each clipped along its own slope; a segment running fully above the control being dropped; and stored points left unchanged.